The archive repair reports wrong counts when a year's database has an empty table, such as the settings table of a newly created year. An unreadable root of an empty table is counted as a lost page holding rows. Pages of the schema and of SQLite's own tables can be taken for unattached pages. Rows that are short by a column can be given to the wrong table. The damage test should cover an empty table, and it should show more faults when it fails.

The random-damage test builds its sample year in makeYear, and every table there has rows, so the empty-table case is never exercised. A new year starts with an empty impostazioni table of two TEXT columns, Chiave and Valore. I add that table, left empty and created first, so the test walks a real new-year layout. When the table's root page is damaged, the repair code increments lostPages as if the page held at least one row, and that inflates the total. It should instead record that the row count is unknown, and the result should become a lower bound.

The other fixes are in the page walker. It should claim a root page that has zero cells. It should claim the trees of page 1 and of the sqlite_ tables, so their pages are not offered as orphans. It should not accept a short row as lenient when another table has exactly that many columns. The impostazioni table has few columns, so it will probably stress that last rule. The test should then report no faults across the random cases. Because new faults may cluster, I widen the failure message from the first 15 faults to the first 40, which makes the pattern easier to read.